While collecting an awaited reply that has several possible lengths, the collector keeps sleeping towards a candidate end even when the bytes already received show the frame cannot end there. It should stop treating the reply as on course once that happens.

Today AwaitedReply::NextEnd(count) returns the first entry in Lengths larger than count, and CollectFrame uses it three times: to decide whether the frame is still on course, and to size the sleep towards the expected end. It only compares lengths, so for a reply like QV a candidate end counts as reachable even when the byte where its text's closing CR must sit, four bytes before that end, has already arrived and is not 0x0D. I want NextEnd to take the frame buffer as well and skip any length whose CR position is already in and holds something else. A length whose CR position is still to come (count <= length - 4) stays eligible. Bytes not yet received cannot rule an end out.

With count 0 the buffer is never read as long as every nonzero length is at least four. I should check that this holds for all awaited replies. This is what lets the test pass nullptr for commands that await nothing, where every length is 0 and the length check fails first. All three calls in CollectFrame need the buffer passed in. In the test, the "QV longer than its fixed fields" row's last expected figure moves from 2 to 3. That is probably because the collector now gives up the course sooner and falls back to batch reads. A test should pin down that count and the nullptr call returning 0.